The sign-in code currently funnels everything through one "sign-in host" object. That object stores settings such as the last single-sign-on address and the computer name, and it also shows prompts and warning boxes. Because of this, tests fake both concerns through a single grab-bag. I want settings storage separated from dialog display. Dialogs, prompts and message boxes should be recorded and answered in tests the same way across the suite. The sign-on tests should keep checking the same behaviour under the split.

Today LoginDialog calls signInHost() for everything. It reads and writes lastShibUrl, asks promptText for the server address, and calls showWarningBox for the empty, non-https and invalid-address cases. Modal dialogs such as ShibLoginDialog go straight to exec(). In the tests, m_env.host carries storedLastShibUrl, promptAnswers, promptInitialTexts and warningParents. Two-factor and SSL-confirm dialogs are answered through answerWhenShown, which clicks buttons with QTest::mouseClick once the dialog appears. Stored state and UI interaction end up mixed in one fake.

I am splitting this into a settings interface, signInSettings(), for lastShibUrl and the computer name. The UI side becomes free functions: promptText, showWarningBox and runModal. A test recorder can intercept these, so m_env gains a settings part and a dialogs part. The prompt now passes QLineEdit::Normal explicitly. answerNext on the recorder hands the dialog to a callback before it runs modally, so callbacks call click() on buttons directly. In the SSL test, the close path first calls show() so that close() has a visible dialog to act on. I prefer this to keeping one host interface because message boxes and modals are used far beyond sign-in. A shared recorder lets every dialog test use the same mechanism instead of polling for shown widgets.

In this sign-on test only the fixture fields move. promptChecksAddress still has to pin the same things. Answers of a blank, an http address, an invalid https address and then a cancel produce the matching warnings and prompts. The initial texts run from the last address to what was typed. The stored last URL is not overwritten when the user cancels, and no request reaches the server. preconfiguredAddressSkipsPrompt must still show no prompt and store the server URL. Other tests rename warningParents to boxParents.